The main window's lists refer to the stored settings for column widths and sort by hand-assembled string names, such as a prefix plus a column number. A typo or a drifted name would quietly lose a user's saved widths or sort. Every stored setting should be named in one checked place, and existing users' settings files must keep being read as before.

Today this header offers widthPrefix, sortColumnKey, sortOrderKey and defaultSortOrder, all returning strings or ints. Callers glue column numbers onto the prefix and pass raw QStrings with Settings::Interface. An empty string stands for "this section keeps no sort", and callers test isEmpty(). Products has a width prefix but no sort prefix, and the sort prefix for sales ("Orders") doesn't match its width prefix ("RashColumnWidth"), so it is easy to get wrong. Since Settings now has a Key enum and numbered refs, I'll return std::optional<Settings::Key> for widths and an optional pair of column and order keys for sorting. That makes "none" explicit instead of an empty string. defaultSortOrder goes away here; I still need to check that the order default for purchases and sales is kept, probably in the Settings table.

I also have to update setColumns, MainWindow::colsave and headerClicked, and the AddProduct widths. A table test should pin each key's section, stored name and default, so that a file written under the old names is still read the same way.